Replies from the open API are read in full with no size limit. A server that never ends its body makes the client keep reading until memory runs out, and neither the success nor the error callback is ever called. Separately, the debug log records whole request and reply bodies and full URLs. That puts tokens, signatures, passwords and access keys in the log, along with megabytes of text. What is wanted: an oversized or endless reply ends in the error callback, and logged bodies keep their shape but mask credential values and stay short.

Right now `NetUtils::watch` waits for `finished`, calls `readAll()` and hands the bytes to `qDebug()` unchanged before calling `onSuccess`. Nothing watches how much arrives. `getAsync` and `postAsync` log the URL with its query, and `postAsync` also logs the raw body. So an endless body keeps growing in memory and `finished` never fires. Any credential in a form body, a JSON reply or a query string ends up in the log verbatim, and a large reply is dumped whole.

For the size problem, I'll bound every reply inside `watch` so that every caller of `getAsync`, `postAsync` and the JSON wrappers gets it without change. I'll add a helper, `solvek::limitReplySize`, that listens to `downloadProgress` and calls `abort()` once `received` or the announced `total` passes the bound. An unknown total arrives as a negative number, so only a declared total over the bound trips the check on the total. An abort makes the reply finish with an error, which `watch` already routes to `onError`. The bound is `kMaxReplyBytes`, 8 MiB, which is well above the longest page of chat history. I'll keep the helper free-standing rather than a private method because the picture loaders probably want the same bound. The QR code and avatar tests now expect endless pictures and pictures declaring 16000 x 16000 to fail, and that loading code still needs a look. The declared-dimensions case is probably a separate check on the image header, not a byte count.

For the logs, I'll add `solvek::loggable`, which masks the values of keys whose names contain token, sig, password, secret, access key, credential, authorization or security. It uses one case-insensitive regular expression that covers both `"key": value` and `key=value`. The value is either a quoted JSON string with escapes honoured, so `\"` does not end it early, or a bare run up to `&`, `,`, `}` or whitespace. That bare run covers JSON numbers and form values. I'll use a regex rather than parsing, because the same function must handle form bodies, JSON and truncated text. The regex only runs over the first 64 KiB so its cost stays bounded. After that the output is cut to `kMaxLoggedBodyBytes` (512), with the total length appended whenever it was cut or the input was over 64 KiB. URLs are logged with the query removed, since parameters can carry credentials too. Keys like `mobile` and `code` don't match, so the log still says what was sent.

Edge cases: the key pattern is loose, and `sign` matches through `sig`. Over-masking is acceptable here and under-masking is not. Truncating at a byte count can split a UTF-8 sequence at the end, which is fine for a log line. Masking never touches the data passed to the callbacks. The success test checks that the token still reaches the caller intact.

The tests need to pin down three things. First, a scripted endless JSON reply produces exactly one call, an error, and no reply is left alive. Second, with a capturing message handler around a post carrying a password and usersig, and a reply with token, AccessKeySecret, SecurityToken, sign and a 200000-character field, no secret value appears in the log, the phone number does, and the whole log stays under eight times the logged-body bound. Third, a data-driven check of `loggable` covers a form body, an escaped JSON string, a JSON number and a body with nothing to mask.